Looking up a named character reference (the text between `&` and `;`) costs more than it should. Every lookup does a full binary search over all entity names, comparing whole strings at each step. The parser does this for every reference it meets, so pages dense with references pay for it over and over. I want the lookup to be cheaper while giving exactly the same answers: the same row for every known name, and "not found" for everything else, including empty names and names that start with a non-ASCII unit.

`FindEntityRow` currently takes the sorted `Entries` vector from `EntityIndex()` and runs `std::lower_bound` over the entire list. Each probe compares full `u16string_view`s, and a final equality check decides between the row and `EntityRowCount`. That is roughly a dozen string comparisons per lookup, most of them against names that share nothing with the key. Every entity name starts with an ASCII letter, and the list is already sorted, so all names with the same first unit sit together in one contiguous run.

My plan is to record, once while the index is built, where each first unit's run begins. I'll use a 129-slot array `Starting`, so that `Starting[c + 1]` is always a valid end for any `c` below 128. A lookup then scans only its own letter's run with plain equality, and most candidates fail on length alone. I prefer this to a hash map because it keeps the sorted vector and its row numbers as they are and adds one small fixed array. Nothing is hashed or allocated per lookup.

The key needs guards before indexing. An empty name, or a name whose first unit is 128 or above, returns `EntityRowCount` straight away. Building the table reads `first[0]` of every entry, which relies on no table name being empty; I should make sure that holds. If a name ever appears twice, the scan returns the first match in sorted order, which is what `lower_bound` returned, and matching stays case-sensitive.

A test should look up every name in `EntityTable()` and get back its own row. It should also check that the empty string, a key starting above 127, a prefix of a real name, a real name with extra units appended, and a letter with no entities all come back as `EntityRowCount`.